The file chooser's "Show" menu goes wrong when its list of filters changes. If the application sets a new filter string on a chooser that already has one, the new entries are appended after the old ones instead of replacing them, so the menu fills with stale or duplicated filters. Adding a custom filter patches the menu in place, and its labels can end up different from those the chooser builds itself. The menu should always match the chooser's current filter list exactly. Some leftover redundant code in the window setup and rescanning should also be tidied up.

Right now `filter(const char*)` rebuilds `filtres_` and then calls `ajouterEntree` for each entry on `showChoice`. It never empties the menu first. The first call works because the menu starts empty. A second call on the same chooser leaves the old items in place and appends the new list after them, so the menu indexes no longer match `filtres_`. The custom-filter branch of `showChoiceCB` has a related problem. It inserts the pattern into `filtres_` at `i + 1`, appends one blank item, then walks from `i + 1` to the returned index and relabels each slot with `libelleMenu(filtres_[k])`. That is a second labelling rule next to the plain strings `ajouterEntree` gets in `filter()`. It also assumes the menu and `filtres_` are already the same length, which the first bug breaks.

The simplest fix is to have one place that builds the menu from `filtres_`: clear `showChoice`, then add every entry. Both `filter()` and the custom-filter branch call it, and `showChoice->value(i + 1)` stays as it is. I could instead make the relabel loop smarter, but that keeps two code paths. It is cheap to rebuild a menu of a few items, and a rebuild cannot drift out of sync. The helper also needs a declaration in the private part of the header, next to `appliquerFiltre`.

While I'm here, `rescan()` calls `fileList->filter(pattern_.c_str())` before `load`. The filter is probably already pushed to the browser wherever the pattern changes, most likely in `appliquerFiltre`, which makes the call in rescan redundant. I still need to check that every path that changes `pattern_` updates the browser before dropping it. In `completer()`, a candidate equal to "/" is currently cleared. I want to stop special-casing it and let a root line complete like any other. I need to check how `sansSlashFinal` handles "/" so that completing at the root still behaves sensibly. The `align(FL_ALIGN_INSIDE)` calls on the unlabelled groups and on the tile do nothing useful, so I'll remove them. The labelled box keeps its right/inside alignment.

Edge cases: the menu must stay correct when `filter()` runs repeatedly on one chooser, including when the "All Files" entry is added automatically the first time and not the next. After a custom filter is inserted, every entry after it must shift down by one, and the new entry must be the one selected. The "Custom Filter" entry must always stay last-but-its-inserts, right where `filtres_` puts it.

Tests should call `filter()` twice with different strings and check that the menu entries equal the second list exactly. They should add a custom filter and compare the whole menu against `filtres_`, with the new entry selected. The same test file is also gaining checks on layout after a resize, on favourites shortcuts and on multi-select narrowing, but those are separate. For this change, the assertions that matter are on the menu contents.